When a fitted text is too small to be written on screen, it gets no bounding box. That means it cannot be located or selected there, even though a page may still print it. Such a text should get a box where its cells would be, scaled to the span between its two points.

Right now BoiteTexteTourne measures the text on the canvas itself: it takes TextWidth of the string and TextHeight of "T", then builds the rotated cell from those and the angle. In DessineTexteAjuste the box is only computed in the branch where the text is readable. When the scaled font is too small, BoiteTexte is left unset. To give the unreadable case a box, I need the same rotated-cell geometry for a width and height I compute myself, w·k and h·k, where k is the distance between the points divided by w. The canvas can't give me those numbers at the tiny size.

So I'm splitting the geometry out into BoiteCelluleTournee, which takes an explicit width and height. BoiteTexteTourne becomes a thin wrapper that calls it with the canvas measurements. Doing it this way keeps a single copy of the corner arithmetic instead of duplicating it at the call site. The caller needs to capture h before the font size changes. It should skip the case where w is 0 and the case where the text is blank. For horizontal multi-line text it can use a plain rectangle with the line count, taken from DecoupeLignes.

A test should check that BoiteTexteTourne's result does not change. It should also check that an unreadable fitted text gets a box matching its scaled cell, both rotated and horizontal.